Running the program with --version fails when there is no display, because it starts the graphical application first. Scripts and package managers call it headless just to read the version. They need it to print the name and version and exit successfully without a display, and --version should still appear in the help.

Today main calls keepProcessMemoryPrivate and then constructs QApplication straight away. Only after that does it build the QCommandLineParser options. Any version query therefore depends on QApplication starting, and QApplication needs a display. In a headless environment the program probably fails before it ever looks at the arguments. Parsing --version through QCommandLineParser would not help, because the parser runs after the application object exists.

So I check argv myself before QApplication is constructed. I scan argv from argv + 1 up to argv + argc with std::any_of, using std::strcmp for an exact "--version" match. On a match I print "keyapp" with VIREL_VERSION via printf and return 0. This needs the <algorithm> and <cstring> includes. A variant such as "-v" or "--version=x" is not matched, and that is intended.

The parser still has to list the option, so I register a "version" QCommandLineOption for the help text only. Its handler is the early check, and a comment should say so. I should probably confirm that VIREL_VERSION is defined for this target. A test should run the binary with --version and no display, and expect exit code 0 and exactly that one line on stdout.